Tests, the screenshot tool and the benchmark each build the till's long-lived object graph by hand, including a made-up sign-in check. Each copy can drift from how start-up really builds the graph. They should all get the same graph that start-up builds, so tests exercise the real wiring.

Today the app test fixture derives from a local TemporaryFolder struct and from Till. It builds Till from a database path inside the temporary dir, the server URL, a fresh MemorySecretStore and the timeouts. Till itself no longer wires TokenStorage, SqliteOfflineStore, ApiClient, PosRepository, SyncService and AppState by hand, nor passes its own tillHasToken lambda. Now that Till gets its objects from the shared TillServices and keeps references into them, the helper that pairs a temporary folder with a till moves next to Till as FolderTill. Other tests can then use it too. So AppFixture should derive from FolderTill and pass only serverUrl and timeouts. This file no longer needs its own TemporaryFolder or the QTemporaryDir include.

Base order still matters. TemporaryFolder must come before Till inside FolderTill, so that dir exists before Till reads its path. AppFixture's members (preferences, theme, lang) are built after the till, as before. I should check that the default URL and timeouts match the old ones. A test should confirm that the fixture still opens a database, and that restore works as it did.